Catalogue screen tests cannot yet check that a screen reports a failed read as it opens. The expected read-failure message is still on the status bar, possibly with others queued, when the test goes on to check the write-failure message. The fixture needs a way to let those messages clear before the next check.

The fixture can already read the text of the message on screen through statusMessage, which calls statusMessageText on the window. A test that opens the set-logging screen while the database is locked now expects the read-failure text first and then the write-failure text. Between those two checks, the earlier message and any queued behind it have to leave the bar. Messages probably go away on a virtual clock, so real sleeping would not help.

I'll add a const helper that advances platform::Clock one second at a time and calls settle after each step. It stops when StatusBarMessage::barOf(*window_) reports no bar, and it gives up after 60 steps so a message that never clears can't hang the test. The header needs the new declaration and comment, and the source file needs the includes for StatusBarMessage and Clock. The test should first see the read-failure text and then only the write-failure text.